Tastarion plays only from the PC keyboard and the mouse. A MIDI keyboard plugged in does nothing. The program should play what its MIDI input ports receive, with notes, velocity and sustain pedal, and stop taking input cleanly when it ends.

Today the Program header holds only the window, the piano and the thread that opens device 0, so nothing feeds MIDI input into the piano. The piano is gaining a midi_in entry, and the platform side has ports that run a thread of their own. What is missing is an owner that connects the two. I give Program a listen_to(MidiInputPorts&) that builds a link between the ports and piano_, then starts the ports. I hold the link as a unique_ptr and only forward-declare MidiInputLink and MidiInputPorts. That keeps the header light and lets the link be created late, and only when start() has succeeded.

The order at the end matters. finish() first drops the link, so no message reaches the piano while it ends. main stops the ports after finish(). That is why the ports must outlive finish(), and the header comment should say so. The abandoned-thread check in main needs the input case added, and it probably needs a look. A test should pin down that nothing reaches the piano once finish() has begun. It should also check that losing the window's focus keeps MIDI notes sounding and keeps a pedal that a MIDI keyboard holds down.